The test ThePermitsExpiryAndADeliveryNeverBothAct waits until the shared async runtime has no live tasks before it checks whether the expiry acted. When earlier tests in the same process leave tasks of their own on that runtime, the wait times out and the assertion fails even though this test's expiry finished. The test should pass regardless of which tests ran before it.

Inside the loop over session ids, the test calls schedule_final_action_expiry. It then waits up to 20 seconds for async::shared_runtime().live_tasks() to reach zero, and asserts that it equals zero. The runtime is shared by the whole process. Tasks left over from earlier tests, or still running from them, count toward live_tasks(). The count then never reaches zero, and the test fails for reasons unrelated to the expiry it is checking. It is also slow, because it sits through the full deadline.

My plan is to record the live task count right after arming the session and before scheduling the expiry. The wait loop then runs until the count drops back to that baseline, and the assertion becomes "at most the baseline". Using less-or-equal allows for foreign tasks that finish during the wait. Resetting or draining the shared runtime between tests would be more invasive and could disturb other tests. One caveat: if some unrelated task starts inside this window, the check becomes stricter, but it still pins down that this test's expiry work has completed.